In the folder tree, pressing '*' expands every folder below the current one and lists them all at once, with the UI blocked while it runs. On the root folder this walks the whole disk. A linked folder that contains itself makes it go on forever. Pressing '*' should open only the current folder.

CVxExplorerTreeView is a QTreeWidget and does not handle keys itself, so '*' reaches QTreeWidget's default handling. That handling expands the current item and every item beneath it. Our folders are lazy: opening one makes the tree list that folder's children on the GUI thread. A recursive expand therefore walks the filesystem under the current folder synchronously. Through a symlink that points back up the tree, the walk never ends. Turning off recursion in the lazy loader would be more invasive and would still leave the plain expand path, so I will override keyPressEvent. For Qt::Key_Asterisk it expands only currentItem(), if there is one, and accepts the event. Every other key falls through to QTreeWidget::keyPressEvent. The header also needs the override declaration.

The key can arrive with Shift, because on many layouts '*' is shifted, or with the keypad modifier. Matching on event->key() alone covers both cases. A test should build a temporary a/b tree and call Populate on the root. For each modifier it should press '*' and check three things: the current item is expanded, it has exactly one child, and that child "a" stays collapsed.